Several test files no longer match the project's formatting rules. Includes and using-declarations are out of sorted order, and some lambda-argument calls are wrapped by hand. Bring these tests in line with the formatter's output so formatting checks pass and later diffs stay about real changes.

In the length-weight dialog test, the include for testsupport/DialogDriver.h sits between the growth headers and parameters/clsDualval.h, which breaks alphabetical order. The using-declarations are also out of order: the platform::graphcolor names and testsupport::Click come after the other testsupport names instead of in sorted position. This is purely a formatting issue and changes nothing the tests do. The fix is to move DialogDriver.h so it sits just before Seams.h, and to reorder the using-declarations so Blue, LightGrey and Click come first. Every name stays and no new ones appear.

The same pass covers other test files. There, calls that take lambdas are rewrapped the way the formatter wants: the Shoot calls break after the open paren with the trailing lambda on its own line, and OnDialog puts a short lambda on one line. I'd rather run the formatter than hand-edit, so the result matches the project's configuration exactly and stays stable. The check is that every test still builds and passes unchanged, and that running the formatter again changes nothing.